The kitchen has no way to follow the dishes from inside the program. Cooks and runners need to see which tables are occupied and which dishes are still waiting, and to mark dishes as served. That should happen in a window of its own next to the table board, opened from the 营业管理 category as "后厨传菜管理". Opening it a second time should bring the existing window forward rather than open a copy. Closing it should end the program normally, and the operator should not be asked twice whether to quit.

Today the main window maps each Screen value to an opener in screenOpener, and most entries wrap a dialog factory in afterwards(...). A kitchen dispatch board is not a modal screen. It is a long-lived top-level window, so that path does not fit. Its case should call a plain lambda that opens the board and ignores the CommandOutcome. I keep the board in a QPointer member with WA_DeleteOnClose, the same way the help window is kept. If the board is still alive, the window is only shown normally, raised and activated, so a minimised or hidden board comes back to the front.

Closing is the tricky part. The board asks its own close question and then emits quitRequested, and the program should then go through the main window's normal close sequence. closeEvent currently asks "确定退出本系统吗？" whenever the shift was not handed over, which would put a second prompt in front of the operator. So I add an m_closeConfirmed flag and check it next to shiftHandedOver. When the board requests a quit I set the flag and call close(). If close() still refuses, I reset the flag so a later close from the main window asks again. When the main window emits closing, I hide the board. That lambda captures the pointer by value as a QPointer, so the handler does nothing if the board is already gone.

The Screen enum, the nav command list (index 35, under 营业管理, with no right required) and the header declarations also need to change. main should call openKitchenBoard for a --kitchen workstation. Tests should check that opening the board twice gives the same window instance. They should also check that quitRequested closes the main window without the confirmation dialog. Finally, if that close is refused, the main window's next close should ask again.